In the preview, the Find All results pane goes on listing matches after the pages change. If a user runs a search and then adds, deletes or loads pages, the pane still shows page and record positions from the old document. Choosing one of those entries jumps to the wrong place or to a page that no longer exists. The pane should drop its results whenever the pages are added, deleted, cleared or loaded. The search-all results should also be checked against a second example report, the invoice.

Right now TfrxPreview::AddPage, DeletePage, Clear and LoadFromFile each change PreviewPages() and refresh the page lists, but none of them touches FSearchResults. Each stored match carries a Page and a Record that point into the old page set, so after any of these calls the results pane can send ShowMatch to an unrelated spot. I could try to renumber the matches after an insert or delete. That is fragile, though, and a loaded file is a different document anyway. Clearing the pane wherever the pages are replaced or reshaped is simpler and always correct: the user just runs Find All again. So I call FSearchResults->Clear() right after the page mutation in all four places. In LoadFromFile that call sits inside the try, right after the load call returns. I'll also add a sentence to the FindAll comment so callers know about this. Clear() probably also resets the pane's current search, but I need to check that.

For tests, the results-pane test runs FindAll, finishes the search, calls DeletePage, and then expects pane.Search() to be null and the list to have zero items. That confirms the results are really gone and not just hidden. In the step-by-step comparison I'm also adding a block that loads invoice.fp3, searches "Tornillo" with TfrxSearchAll page by page, and checks that it finds at least two matches, in the same order as StepByStep. That covers a second report layout besides the listing.